A fit saved with Save Result Record does not reliably reopen with what the engineer had on screen. When the program reads a record back beside the analysis in the window, for instance the copy it reads back after Save As, the analysis on screen can change under the engineer. The saved fit then may not match the waves, channel ZV, drift notice or match quality that were shown, and reopening may report another model. A result record must reopen exactly as it was saved, whether or not a Save As copy was made first.

Every CTvxModel works on one shared pile and soil set: g_PileSoilModel, together with g_RefSegments, g_RefToe, g_PileDamping, g_ShaftModel and g_ToeModel. The model's m_pPile simply points at g_PileSoilModel. That works while one model exists. It breaks once the program makes a second model while the window's model still lives, which happens when it reads a record back beside the analysis, such as the copy it reads after Save As. Building and loading the second model rewrites the shared pile, soil laws, damping and reference set. When that model goes away, the window's model is left with someone else's pile. Whatever Save Result Record then writes, and what a reopened window computes from it, no longer matches the fit the engineer saw.

The clean fix would be to give each model its own pile set. But the globals are what the solver and reference selection read directly; SelectInitialReference, for example, writes g_RefSegments and g_RefToe. Threading an owned set through all of that is a large change. Saving and restoring at each call site that reads a record back is fragile, because every new reader would have to remember to do it. So I keep the one set and make a model born while another lives hold the existing set aside for its own lifetime. An atomic count of live models tells the constructor whether it is first. If another model already lives, the constructor swaps g_PileSoilModel into a held object and leaves a fresh set in place: reference pointer null, toe record empty, damping kDefaultPileDamping, both soil laws 'S'. The destructor swaps everything back, and whatever the second model built goes away with the held object. The first model holds nothing, so the normal single-window path is unchanged.

For this I need a noexcept Swap on CPileSoilModel that exchanges every field. That means the unique_ptr arrays, the segment, toe and initial copies, the upper, lower and working sets, the measured and computed curves, step data, ratios and paramCount. Missing a field would quietly leak state between the two models. The header comment needs to say that the set is shared, that a nested model holds the other's set aside, and that models held this way must be destroyed in reverse order of creation. The nesting behaves like a stack, and out-of-order destruction would restore the wrong set. The count is atomic, but the globals themselves still belong to one thread at a time.

Edge cases I want covered: a bed pile recorded to rest with accelerometer drift, the C15 pipe cut while it is still moving, and a stored .fit sample saved again. Each should work both directly and with a Save As copy made between the fit and the result record.

At the model level, the test builds a 12 m pile with toe model 'I', damping 0.3 and toe R 800, and records its match quality. It then creates a second model beside it on a 30 m pile with different settings, runs it and destroys it. Afterwards g_PileSoilModel.L must be 12 again, and the segment count, toe model, damping and toe value must be unchanged. Running the first model again must give the same match quality exactly.

At the window level, I open each case, press Calculate and record force, ZV, the ZV of each displayed channel and the match quality. Optionally I run Save As to a numbered .000 through QTVSaveDlg. Then I save the result record, reopen it in a fresh window and compare. Force and ZV must agree to within 1e-6 of their peak, since they pass back through the CASE time axis. Channel ZV must agree within 1.0 and match quality within 1e-3. No message may mention "another model", and the drift block that tarvex-inspect open reports must match the source record's.